The student-message screen fetches a picture over the network in its own inline code. Another screen, the coach chooser, now needs the same plain fetch. Both screens should behave identically: load without blocking the main thread, show the picture only for a 200 reply, show no picture otherwise, and do nothing if the image view is already gone. The logic should live once, not be copied.

Today JxStuMsgViewController::getPictureFromServer builds a ui::HttpRequest for the address and sends it through ui::HttpClient::shared(). It holds only a weak_ptr to the ImageView so the reply cannot keep the view alive. It decodes the body into a QImage only when the response has not failed, the status is 200 and a body exists. It then sets that image, or nullptr when decoding yields a null image. That last detail matters: a failed or non-200 reply clears the view rather than leaving an earlier picture in place, which is right for reused cells. GeneralViewController needs exactly this behaviour for its own getPictureFromServer. Copying the lambda there would let the two copies drift apart.

So I'll move the body into a small shared helper in shell/core, PictureFetch::showIn(address, imageView), keeping every one of those conditions unchanged. Here the method becomes a one-line delegation, and the HttpClient and QImage includes go because this file no longer uses them directly. The coach-chooser screen will include the same helper. Tests should cover four cases: a 200 reply with a decodable image sets a picture, a non-200 or failed reply leaves the view with no image, an undecodable body gives no image, and a view released before the reply arrives is simply skipped.